When a recording ends and the file holds not even one whole frame, the program treats it as if it will be repaired at the next start and says so. That promise is false. The user should be told plainly that nothing usable is left in the file.

Today RecordingSession knows four file states: Empty, Whole, Repaired and NotWhole. CheckFile runs RepairAviFd on a duplicated descriptor and maps the outcome. Whole and Repaired get their own states. Every other outcome falls to NotWhole. Finish then appends kFileRepairedLater, the text about repairing the file at the next launch. For an Unrepairable or NotAvi outcome that message is misleading, because a later repair pass cannot find frames that were never written. So I am adding an Unrepairable state with its own text, kFileUnrepairable.

Finish has to change in two places. The "not whole" reason must now cover every state except Empty and Whole. I am writing that as an exclusion rather than a longer list, so the next state added won't be missed. The new line goes after the existing file-state lines.

While I am in CheckFile, the repair thread should close its copy of the descriptor before it signals completion. That way the session alone holds the lock once the outcome is known.

Tests should pin down three things. A file cut short before the index is still reported as kFileRepaired. A file with no whole frame produces the new line instead of the "repaired later" one. The reason line still appears in both cases.